The A-share market page's request model has been renamed and moved into the `market` namespace as `market::AShareMarketRequests`. The shared market-data types it emits now live in `core`: replies are `core::MarketReplyRecord` and quote rows are `core::StockQuoteRecord`. The unit tests for this model still use the old names (`QVNMarketViewModel`, `QVNWebSocketMessage`, `QVNGatewayStockModel`), so they no longer compile. Update them to the new names so the sector-choice, ranking-signal and sector-quote tests build and keep checking the same behaviour.

The test file covers the A-share page's request model. It checks the static sector chooser `getHangyeTop3AndBottom3` against a table of cases. A fixture holds one model instance, and with it the tests check the cancel order, that ranking rows reach the gainers signal in the order received while the losers signal stays empty, and that sector quotes carry a leading stock. Today the file names the model `QVNMarketViewModel`, the reply type `QVNWebSocketMessage` and the row type `QVNGatewayStockModel`.

The cause is outside this file. The request model is now `market::AShareMarketRequests`, its signals are declared as `rx::Signal<core::MarketReplyRecord>`, and the client it sends through is `core::MarketDataStore` together with `core::MarketRequestId`. The page class has become `market::AShareMarketScreen`. None of the old identifiers the test uses exist anymore, so the test has to follow the rename. Nothing about the behaviour under test is meant to change.

I'll point the `Choice` alias at `market::AShareMarketRequests::SectorChoice`, since the nested struct moved with its class. I'll also switch the two static calls to `getHangyeTop3AndBottom3` and the fixture member `_vm` to the new class. In the ranking and sector-quote tests, the lists, the subscriber lambda parameters and the row loop variables become `core::MarketReplyRecord` and `core::StockQuoteRecord`. Row field access stays the same: `data().RepDataStkData`, `Obj()`, `ZhongWenJianCheng()` and `LingZhangGu()`. That assumes the renamed records keep those accessors, which I should confirm against the core headers.

One alternative is a file-level `using namespace market;`, or type aliases that keep the old names alive in the test. I'd rather spell out the qualified names. The test then reads like the production code, and it avoids pulling a whole namespace into a translation unit that already uses `qmtest`, `rx` and `gw`. An alias shim would also hide the rename, and that invites the old names to creep back in.

The expectations stay exactly as they are: the frame strings (for example the `/sort/range` request with `qid=10`), the six-and-six sector choice sizes, the order of codes `SZ000002`, `SZ000001`, `SH600000`, and the empty losers list. If any of them now fails, the rename has changed behaviour, and that is exactly what the tests should catch. Test names such as `MarketViewModelTest` can keep their old wording. Renaming them would churn test history without adding anything.

Elsewhere, the build must still link this test against the moved implementation, and the includes at the top may need to name the new header path. I should check that they resolve `Classes/Market/AShareMarketRequests.h` rather than the old header. Any other test helpers that mention the old types need the same treatment.